Free functions in the program-compiling and preview code are named in PascalCase: LitLedImage, RenderProgramPages, CompileBitmapItem, PackedPageSize, ReadScreenGeometry, and others. The rest of the namespace uses lower camelCase for free functions, such as items::byId, screens::geometry, compilerForContent and the compile_messages helpers. Mixing the two styles makes the headers harder to read and makes it easy to guess the wrong spelling. These functions should follow the same lowerCamelCase convention. Every declaration, definition, call site and comment reference should agree, and behaviour should not change at all.

In this file, litLedImage turns packed LED bit planes into a red, green or yellow picture on black. The block variant first checks that the block holds at least kPayloadOffset plus the packed page size, then reads from that offset. The text preview lays out the stored document with a 24 or 12 point style and packs each page with a threshold of 127. It then decodes the packed planes back into an image. RenderProgramPages either does that or compiles the bitmap item and decodes each kBlockSize slice of the stream. Everything works. The only issue is that these free functions start with a capital letter while their neighbours (byId, geometry, compilerForContent, textPages, the compile_messages helpers) do not.

So this is a pure rename with no behaviour change. In this file I lower-case LitLedImage, LitLedImageOfBlock and RenderProgramPages. The calls I make into the compiler side follow the same pattern: LoadDocument, PlainText, PackedPageSize, PackBitmapPlanes, ReadScreenGeometry and CompileBitmapItem. All of their declarations have to move in the same step, or nothing links. That means the preview header, the compiler header, and the compiler source. The compiler source defines verticalOffset, readProgramToCompile, readScreenGeometry, packedPageSize and pageFitsBlock, and it also calls packedPageSize and packBitmapPlanes internally. loadDocument and plainText live elsewhere, probably in the content or document code, and their headers need the same treatment.

One alternative is to keep the old names as inline forwarding wrappers or aliases for a while. For code this small, where I can see every caller, that only leaves two spellings around and postpones the same cleanup. I prefer to rename everything at once and let the compiler find any caller I missed. Another option is leaving the names as they are and documenting the exception. That keeps the inconsistency the task asks to remove.

Comments need attention too, since the compiler won't catch them. The header comment says planes hold PackedPageSize(width, height, dual) bytes, and the compiler header mentions ReadProgramToCompile and CompileForSending in prose. Those should use the new spellings so a grep for a function finds its documentation. Member functions like renderer.layout and header.encode, types like ScreenCode, and constants like kPayloadOffset and kMaxPayload stay as they are. I need to watch for name clashes after lower-casing. For example, a local variable called packedPageSize or verticalOffset would now shadow the function, so any such collision needs a look. Tests, and any other callers such as the preview UI or the sending path, probably use the old names and need updating in the same step.

Edge cases are about behaviour staying identical. The size guard in litLedImageOfBlock still returns an empty image when the block is shorter than the offset plus payload. The dual case still uses width times height over 4 bytes instead of over 8. The per-block loop still slices the stream with mid at b times kBlockSize. None of these expressions change except for the spelling of the call.

Tests should keep passing after only their call sites are renamed, and that is the main check. They should still pin down that packedPageSize gives pixels/8 for single colour and pixels/4 for dual, and that litLedImageOfBlock on a too-short block yields a null image. They should also confirm that renderProgramPages for a missing item reports noSuchProgram and returns nothing, and for a missing screen reports screenMissing. For a bitmap program, it should return one image per compiled block, matching litLedImage on that block's planes.